SEModule_base frees its pin array with `delete[]` in two places: the destructor and `replacePinArray`. Each use expands the per-pin destructor loop inline, so plug-in binaries carry that code twice. The binary should contain a single copy, with no change in behaviour.

Today `~SEModule_base` and `replacePinArray` each run `delete[] pins_`. An array delete of a type with a destructor becomes a loop over the elements followed by the deallocation. The compiler is free to inline that loop at each call site, so the module base class ends up holding it twice. Other recent work trims the small runtime's size in the same spirit, for example the single `allocateOrNull` and pointer loops in the list walk. I'll move the delete into one file-local function taking `SEPin*` and mark it `[[gnu::noinline]]` so the optimiser can't fold it back in. I'll call it from both places.

The semantics stay the same. `delete[]` on a null pointer is still a no-op. `replacePinArray` still sets `pins_` to null and `boundPinCount_` to zero afterwards. Existing tests for opening a module twice and for destruction should keep passing. No new behavioural test applies, though a size check on the built binary could confirm the saving.